Hold hints and the trainer always judge holds against the game's built-in strategy chart, even at a table with a different pay table. There that chart is wrong. It names lines and excuses holds as "chart exceptions" for a game it does not describe, so a player can be told a costly hold is fine because a chart plays it. Hints and trainer verdicts should use the chart of the table actually in play. When that chart is not available yet, or could not be derived, holds should be judged by their values alone and no chart line should be named.

Today JudgeChart builds modcards::analysis::GameChart() itself and plays the dealt hand with it. JudgeHold calls JudgeChart and passes "the player kept the chart's hold" into history::GradeHold. So every verdict, and the chart-exception note in the hint panel, is tied to the game's chart no matter which table's advisor is doing the ranking. At any other table that is incorrect. It can also fail quietly: the chart's hold is looked up among the advisor's ranked holds by kept slots, and the result is dereferenced without a check.

The caller knows which chart fits the table, so I'll have it pass in a const StrategyChart pointer, which may be null. With null there is no verdict. JudgeChart still fills in the best hold, so hints keep their top line, but it uses line -1 and an empty chart hold. ChartVerdict carries the chart pointer so that text builders can name lines from it, and Errs() becomes false when there is no chart. JudgeHold must count a hold as the chart's only when a chart exists. Otherwise an empty verdict hold whose kept mask equals a played empty hold would wrongly earn ChartException. Passing a pointer is better than keeping a GameChart default, because a default would bring back the silent wrong answer.

Because the verdict holds a pointer to the chart, anything that keeps a verdict must not outlive that chart. In the strategy menu the analysis window probably needs to be destroyed before the chart. The hint panel needs a note for a chart that is still being derived or has failed, and a redraw when the chart arrives. Existing tests should pass &GameChart() explicitly. A new test with a null chart should pin down that the former chart hold is graded as a mistake, Errs() is false, the exception text is empty, and the ask text names no line.